An MCP client made before fork() is still usable in the child, where it quietly shares the parent's server connection. Dropping it in the child can also stop the parent's server. The child should get a clear MCPError on any use, and dropping the client there should leave the parent's connection untouched.

Today Session holds the transport in a unique_ptr and calls it directly from call(). After a fork the child's copy still points at the parent's pipes, process and session ids. A call from the child interleaves with the parent's traffic. Destroying the Session in the child runs the transport's teardown, which for stdio stops the subprocess and for HTTP ends the session with a DELETE, so it breaks the parent. I record the process generation in a const made_in_ at construction. Every entry point compares it first and throws MCPError when it differs.

The check has to run before any lock, because init_mutex_ may have been held by another thread at the fork. The destructor releases the transport instead of destroying it in the child. That leaks the object on purpose, so none of its teardown runs. Because the tools share the client's Session, they are probably covered too, though I still need to check. Comparing process IDs instead would be weaker, since IDs can be reused. The header comment on MCPClient needs this rule as well. A test should fork, then expect every call in the child to throw. It should also drop the client in the child and confirm the parent can still call its server.